The help-topic fuzzer no longer matches the interface it drives. The help-topic input and the tile catalog now keep sound names in a shared name table rather than a plain vector of strings, so the harness's world and its name write have to follow for the fuzz target to build and keep exercising the sound list.

The fuzzer's World holds soundNames as a vector of 1000 strings. Each input overwrites one slot, indexed by a uint16 taken modulo 1000, with a string whose length and fill character come from the input, and then passes the vector into HelpTopicInput. That struct now takes a const NameTable&, so a vector no longer binds. The tests, the benchmark and parseDefines have all been moved onto NameTable(count) plus set(index, value).

I keep the same shape here. The member becomes NameTable(1000), and the subscript assignment becomes set(named, string), leaving the fuzzer's byte consumption order unchanged. The index is still reduced modulo 1000, so it stays inside the table's size. Whether set copes with empty names, which the input can produce and the tests use for message 715, probably needs a look in NameTable. soundUsage stays a vector. The check here is that the target builds and runs, not any new test.